The recognition drill can ask for a prosign or punctuation, but the learner's key press is not matched the way the copy check matches characters. A drill answer should count as right whenever the copy check would take it as the same character. Typing "+" for <AR> is one example; a keyed character and its written form are another. Prosigns must not keep a second list of their punctuation twins that can drift from the sign table.

Today the copy text code carries its own seven-entry kProsigns table that pairs each prosign name with "+", "=", "(" or a private-use symbol from 0xE000 up. That table repeats what the sign table already knows, because <AR> and "+" share the same elements. The drill needs a way to ask "what does the copy check read for this keyed character?", and a second hand-kept table is where it would go wrong. Instead I want the symbol derived from signs.h. A prosign whose elements match a printable character's morse takes that character. The rest get private-use symbols in the order of kProsignNames, counting only the prosigns without a twin. prosignSymbol and prosignWritten then sit on that derivation. The new copySymbolOf runs the keyed character's written form through readCopyText and falls back to the raw byte.

Edge cases need care. <BT> must map to "=" and × to X, while plain "+" has no twin of its own. Letters must come back as capitals. A lone "<" or "." must stay itself rather than start a prosign. A test should cover every prosign code, the twin set, and those plain characters.